Two source files each define a helper type called `Step`. In the audio loader it is the outcome of one step of the decoding loop; in the patch code it is one entry of the patch apply order. Sharing a bare, generic name makes the code harder to search and read. It can also clash if the two files are ever compiled together in one translation unit. Each type should have a distinct name that says what it is. Decoding and patch application should behave exactly as they do today.

Right now the audio loader declares `enum class Step { Go, Skip, End, Fail }` in an unnamed namespace. `load_audio_mono` uses it in three places: the `fail` lambda, the `drain` lambda that pulls frames from `avcodec_receive_frame`, and the two loops that read the results. One loop feeds packets. The other flushes with a null packet and keeps draining while the result is `Skip`. Elsewhere, the patch code has a `struct Step` holding `read_key`, `target` and `rule`. An unnamed namespace only keeps names apart across separate translation units. If the sources are merged into one unit, as unity builds probably do, the two `Step` names likely collide. Even without that, a search for `Step` turns up two unrelated things.

I could make the enum a local type inside `load_audio_mono`, or wrap it in a nested namespace. Both avoid the clash, but the name would still say nothing about its purpose. A plain rename to `DecodeStep` is the smallest change and reads better at every use site. The patch side gets the matching rename to `ApplyStep`, including `steps()`, `steps_`, `apply_steps()`, `normalized_value` and the loop in `apply_patch_to_layer`.

One detail needs care. The return type of `drain` is deduced, so every return in it must name the same type. `fail` returns the enum, so it has to change together with the direct returns in `drain`. Behaviour must not move at all. The EAGAIN, INVALIDDATA and EOF mapping and the flush loop's exit on anything other than `Skip` stay as they are. No new test is needed beyond the existing decoding and patch tests. A build that compiles both files together would confirm the clash is gone.